Small stars in the middle of the frame are sometimes rejected as if the frame's edge cut them. The box cut around a star is too small for the sky ring, so the columns through the star have too few sky pixels for the background fit. The box should always hold enough sky, so that only a real frame edge stops a measurement.

Today MeasureWorking cuts a box of half width 1.5 × FluxNookRadius plus kBoxMargin/scale, then asks SubtractSkyBackground to fit sky outside 1.1 × (FluxNookRadius + kSkyMargin/scale). For a small star the margins are fixed while the radius term shrinks, so the exclusion disc can nearly fill the box. FitColumns then finds fewer than kMinFitPoints pixels in a column through the centre, the fit does not subtract, and EdgeExit is called, treating the star as cut by the edge. I want the box to have a lower bound tied to the fit's own needs. That means kMinFitPoints/2 pixels on each side beyond the exclusion, plus one pixel for rounding, since the centre can fall anywhere in its pixel.

The 1.1 factor sits in an anonymous namespace in the sky file. I'll expose it in the header as kSkyExclusionScale, with SkyBoxHalfWidth(r), so the caller and FitColumns share one definition. MeasureWorking takes the larger of the old half width and this floor. The old width stays the result for big stars. A test should take a tiny star centred far from the edges, check that the sky is subtracted, and check that a centre at any sub-pixel offset leaves at least four fit points in every column through it.